Availability checks hang when a data service goes silent. Asking which forecast hours exist, whether a request is available, or which sources answer can wait a full timeout on every probe, hour after hour, when a host does not answer. On top of that, a model that lists NOMADS among its sources probes every hour one at a time, even on the fast mirrors. An invalid endpoint setting is also swallowed and reported as "no hours". A silent service should cost at most one timeout per call. Probes should be paced only on NOMADS, and latest-run discovery should judge availability the same way.

Right now `probe_candidate` sits in an anonymous namespace and returns a plain bool. For a NOMADS candidate it sends a one-byte ranged GET that follows redirects. For anything else it sends `head_ok` on the index URL, or on the GRIB URL when there is no index. A bool cannot tell "the file is not there" apart from "the host never answered". So every caller goes on probing a dead source: `probe_sources` walks all candidates, `fetch_request_is_available` tries each one until one is present, and `available_forecast_hours` calls `fetch_request_is_available` once per hour. With a silent host, each of those probes waits out the full time limit. That cost multiplies across hours and candidates.

`available_forecast_hours` has two more problems. It goes fully serial whenever NOMADS is the chosen source, or, with no source given, whenever the model spec lists NOMADS at all. In that case even the object-store mirrors are probed one hour at a time. It also writes `keep[i] = ok && *ok`, which turns any error from `fetch_request_is_available` into "not available". An invalid endpoint setting then quietly yields an empty list instead of failing the call.

My plan is to have probing return a three-way `trevan_core::ProbeOutcome` from `probe_availability`, with `Present` and `Unreachable` among its values. I'll also add a small per-call `UnreachableSources` set: an array of atomic flags indexed by `SourceId`, shared by the I/O threads of one call. `probe_candidate` becomes public. It returns `Unreachable` straight away if the source is already marked, and marks the source when a probe comes back unreachable. A `CandidateProbe` argument carries the number of tries and whether NOMADS pacing applies. The fetch layer keeps the defaults, `kProbeTries` and paced. Latest-run discovery passes one try, unpaced, so it can drop its own agent with `follow_redirects` and its own copy of the probe rules. I considered keeping the old per-hour loop and just threading the set through it. But with parallel hours, every thread would still race into the same dead source before the first one marks it. Grouping the work by source does not remove that race, but it lets the mirrors run in parallel while NOMADS runs one by one.

So `available_forecast_hours` gets two branches. Archive sources keep a per-hour file test, with no network. For everything else, I resolve the URLs for every hour first. If `resolve_urls` fails with `InvalidEndpointSetting`, the call fails; any other resolve failure just leaves that hour unavailable. Hours above `max_request_forecast_hour` are skipped. I keep the order in which sources first appear. Then I work one source at a time, over the hours not yet found. Those probes run in parallel on the I/O threads, except on NOMADS, where they run one by one because its requests are paced. Within an hour, that source's candidates are tried in order until one is present, and an `Unreachable` result ends the hour's attempt for that source.

Some edge cases need care. `contains` and `add` must ignore indices at or beyond the array size. Writes to `keep` from parallel probes touch distinct indices, so they stay safe. An hour already found by an earlier source is never re-probed. Once a source is marked, its remaining probes return at once, so a silent service costs roughly one time limit, maybe a few if parallel probes were already in flight. `probe_sources` and `fetch_request_is_available` each build their own set and compare against `Present`.

Other pieces have to change alongside this. The header needs the declarations of `UnreachableSources`, `CandidateProbe` and `probe_candidate`. The latest-run walk switches to a download client with `max_retries` set to zero. The HTTP layer has to report which failures count as unreachable; timeouts, refused connections and resolution failures are the obvious ones. Tests should pin down four things. A source that times out is asked only about once per call, and its hours come back unavailable. A later source can still supply hours the first one lacked. An invalid endpoint setting fails the call instead of returning an empty list. Hours above the ceiling never appear.